When someone stored by an earlier release has never been edited, the calendar file names their events after a fingerprint of their name and form of address. The first time such a person is edited and saved, they get a brand-new identity, so their events come out under different names. Any calendar that imported the earlier file then shows each of their days twice. An edited person should keep the event names their calendar entries already have, so that re-importing updates those entries instead of adding new ones.

Today `CalendarFileText` works out each person's event name inline. It uses `p.identity` when that is set. Otherwise it takes the FNV-1a `Fingerprint` of name, newline and form of address, and adds "-2", "-3"… through a `used` set when two people would share a name. `PlanSave`, meanwhile, gives an identity-less person a fresh `newIdentity()` once they change. So the first edit breaks the link to the events already imported. I cannot fingerprint the edited person, because the edit itself (Kati to Kati néni) changes the hash. The name has to come from the person as read.

I want one source for this rule. I'll move the fingerprint and the de-duplication into a shared `EventIdentities(people)` in its own header, returning one name per person in order. The calendar will use it, and `PlanSave` will use it over the `read` list, computed lazily and only once, indexed by the position of `r` in `read`. Doing it over the whole list, and not per person, matters: the "-n" suffix depends on who comes earlier. A person later stored with "…-2" as their identity keeps exactly what their events had. I should still check that the calendar is built from people in the same order as `read`, or the suffixes may not line up. The comment in PeopleSave.h needs to describe the new rule.

Tests should pin `kKati`'s stored identity after an edit to its known fingerprint, "66cab743d39b1618". That should hold whether it is written in place or under a new number. Ideally a test also checks that the calendar UIDs before and after such a save are the same.